The points grid selects only a single cell. There is no way to take its data elsewhere. Users want to select a run of rows with Shift plus a click or an arrow key, or all of it with Ctrl+A, and copy those rows with Ctrl+C as tab-separated text that pastes cleanly into a spreadsheet. A cell whose text its column cuts off should show its full text as a tooltip. Screen readers should be able to read the grid as a table rather than as an opaque area. This matters for exporting profile points and for accessibility.

Right now the grid keeps one selected cell, `col` and `row`. `Seleciona(Col, Row)` clamps to the data cells, repaints when the cell changes, and scrolls it into view. Nothing marks where a selection began, so a range has no representation. There is also no way to ask which cell sits under a point or where a cell is drawn. That makes tooltips and an accessibility interface hard to build on top of it.

I'll add an `ancora` row next to `row`. The selected range is then min to max of the two, read through `PrimeiraLinhaSelecionada` and `UltimaLinhaSelecionada`. I'd rather extend `Seleciona` with an `Estende` flag than write a separate range setter. That keeps clamping, repaint and scroll-into-view in one place. A plain move resets the anchor to the new row, and an extended move keeps it. The change test must compare the anchor too. Otherwise going from an extended selection back to a single row at the same cell would not repaint. That same spot is where I notify accessibility of the selection change. `SelecionaLinhas` is then just a plain select of the start row followed by an extended select to the end row. `TextoSelecionado` joins every column of each selected row, including the fixed column 0, with tabs, and ends each line with '\n'.

For tooltips I override `viewportEvent` to catch help events. `CelulaEm` maps a viewport point to a data cell. It uses the same step of width plus one pixel of grid line as painting, offset past the fixed row and column, and returns (-1, -1) for the fixed area, outside the viewport, or past the last column or row. `TextoCortado` compares the text's horizontal advance against the column width minus the text margin. `RetanguloCelula` gives a cell's rectangle, handling the fixed row and column at zero. It returns an empty rect when the cell is not visible, which the accessible interface will need.

Edge cases: shrinking the row count must clamp `ancora` just like `row`, in both the column-count and row-count setters. Otherwise copy would read past the cells. A test should pin down several things. Shift-extension keeps the anchor. The copied text covers exactly the selected rows, with tabs and a trailing newline. `CelulaEm` rejects points on the fixed row and column. Shrinking the row count leaves the selection within range.